The data-door tests no longer match the project's formatting style. Several lines run well past the usual width: long chained query calls, the loop over open descriptors, a file copy call, and an insert statement. Running the formatter over the file rewraps them, so the file shows up as changed whenever someone touches it. I'd like the file brought in line with the formatter's output so formatting checks stay clean and future edits show only real changes. The tests must behave exactly as before: same checks, same data, same expected values.

Right now the test helpers and the restore-while-starting test have lines the formatter would write differently. `holdsOpen` puts its whole range-for header, with the `entryList` filter flags, on one line. `studentCount` chains `query(...).rows.value(0).value(0).toInt()` in a single return. In `restoreWhileTheProgramStarts`, the `QFile::copy` of the backup tool, the `aside` list built from `entryList`, the Arabic-name insert, and the final `QCOMPARE` on `id_nom` are laid out in ways the formatter would not produce. None of this is a bug. It is drift between the source and the formatter, and it makes any later edit here noisier than it should be.

The cleanest fix is to apply the formatter's own output instead of hand-wrapping. Hand-wrapping might look similar, but if it differs at all the next formatter run rewrites it again, which is the problem I'm trying to remove. So I let the chains break one call per line, move the loop's range onto its own continuation line, put the `aside` initializer's `=` on a new line, and put the copy's two arguments together on the next line. I could factor the repeated `rows.value(0).value(0)` pattern in the last `QCOMPARE` into a helper like `studentCount`, but that changes structure, and this pass should only touch layout.

The insert line holding 'هند' is one to watch. The formatter probably measures width in bytes rather than visible characters, so that line counts as longer than it looks. I should accept whatever break the formatter picks there and not try to second-guess it.

The same piece of work touches the lock-holding messages elsewhere. `holdFolder`'s busy message now says "of another account" rather than "of another user" and adds the holder's description in parentheses. `accountOf` now returns just the number for an account with no name. The parts of this test I'm reformatting compare student counts and ids, not message text, so nothing here has to follow those wording changes. Any other test that matches the old "of another user" text or the old "user " prefix still needs a look.

For verification, no new test is needed, because behaviour must not change. What matters is that the suite still passes unchanged. `restoreWhileTheProgramStarts` should still see exactly one `data_folder.before-restore-*` folder, a count of 0 after the restart, and a count of 1 in the set-aside database with id "1". Running the formatter on the file once more should then produce no further changes.